When creating, syncing, closing or renaming the temporary file fails, the error message can name the wrong cause. The reason is read from errno only after the message text has been built, and building that text may change errno. Users then get misleading messages when saving clips fails, which makes real faults such as a full disk or missing permissions hard to diagnose. Each failure should report the error the failing system call actually set. The place where the output stream reopens the new file by its name should also say why that reopening is acceptable.

Today every call to systemFailure in the temporary-file code is handed errno straight, in the same call that builds the message from std::string pieces such as "cannot write " + mPath. C++ leaves the order in which function arguments are evaluated unspecified. The concatenation can therefore run first, and it allocates. An allocation, or anything else the library does along the way, may overwrite errno. The constructor's retry loop also reads errno twice: once to compare it with EEXIST and once to pass it on.

My fix is to copy errno into a local constant right after each system call and use only that copy afterwards. That covers open inside the loop, fsync, close and rename in replace. I prefer this to reading errno inside systemFailure, because by the time that runs the message argument has already been built. Reordering the expressions would not help either, since argument order is not fixed. In the open loop I take the copy even when open succeeds. The value is simply unused then, and this keeps a single read directly after the call. For close, mFd is set to -1 before the call. That assignment does not touch errno, and the copy still comes straight after close. I also add a comment on systemFailure saying it expects errno taken before anything else can change it, so later callers follow the same pattern.

Separately, readClip hands file.path() to _KQStream_CreateFileForOutput, which opens the file again by name. I only document why that is acceptable: only a program allowed to remove entries from that directory could have swapped in another file, and such a program could replace the target anyway. Other callers of systemFailure in the project probably need the same errno review. Testing errno clobbering directly is hard. A test can at least make rename fail, for example onto a directory, and check that the message carries that call's strerror text.